When a paged query's ScanRows callback runs its own queries for each row, and those queries use more distinct texts than the connection keeps prepared, the scan can lose rows or come back wrong. The statement that is still being stepped should never be the one the connection lets go. Every row should arrive whole and in order, whatever the callback runs against the same connection.

The connection keeps a bounded cache of prepared statements and probably evicts the least recently used one when a new text comes in. During ScanRows the scan's own statement is stepped row by row. Between steps, the callback calls rows(conn, …) with a fresh text each time, so the scan's statement can fall to the back of the cache and be finalized or reset while the scan still needs it. The cache should refuse to evict a statement that is checked out and mid-step. The alternative is to have ScanRows prepare its statement outside the cache. That would dodge the problem only for this one caller, so pinning in-use statements in the cache seems the more general fix. How the cache marks statements as in use still needs a look. The cache may have to grow past its bound while everything it holds is pinned.

The test opens the query at 600, expects RecordCount of 400, and makes each row run a distinct text, using "AND r = r", to look up the name by code. 400 texts is assumed to exceed the cache size, which needs confirming. The test then checks that every code from C0600 upward comes paired with its matching name, in order, and that ScanRows reports success.